The formula library controls in the main window are still dead: select all, invert selection, clear all, read formula text, export all categories, export the selected category, parameter reference and online formula update all show greyed out. The formula menu's delete entries are greyed out too, and the settings menu has no way to set the formula download address. These operations now work and should be usable. The settings menu should offer "公式下载地址设置(&W)" just before the lottery choice. The main window tests must hold the window to this new layout and enabled state.

The main window test has two table-driven checks. controlsCarryCaptions_data lists each command button with its object name, caption and expected enabled state. Right now it expects Command10, cmdGsgx, Command8, Command5, Command2, Command11, Command20 and Command4 to be disabled. menuItemsInOrder_data gives each menu its object names, captions and one enabled flag, and menuItemsInOrder compares every visible item's isEnabled against that single flag. The commands panel is gaining working handlers for those buttons and now creates them enabled. So the button rows must expect true, while Command22, Command23, Command7 and the rest keep expecting false.

The settings menu gains a formula download address item between mnuSetDay and mnuCaizhong. That row's names and captions need mnuGsUrl and "公式下载地址设置(&W)" in that position. Its enabled flag stays true. I won't assume what the trailing argument to addItem means, since historyDays passes the same value and the row already expects every settings item to be enabled.

The harder part is the deletions. The formula menu's delete actions (mnuDelGS, mnuDelXzGS, mnuDelLst, mnuDelNXzGS) become functional, but the other items in that menu probably stay disabled, so the single per-menu flag no longer describes the menu. One option is to turn the enabled column into a per-item list for every row. That is cleaner in principle but rewrites every row for one partially built menu. I'll keep the column and add a small static list of built items inside the loop. The comparison becomes enabled OR the item is in that list. For menus already expected enabled this changes nothing. For the partly built menu it lets exactly those four names pass as enabled while still requiring everything else to be disabled. The list will need trimming once the rest of that menu is built and its flag flips.

What the tests pin down is the visible contract. That means the exact caption and enabled state of each button, the order and captions of the settings menu including the new address item, and the enabled state of the delete items by name. Whether the handlers actually select, invert, delete or export formulas is behaviour for separate tests and is not covered here.